Recognising a log entry depends on finding a configured response text, such as the dial command, somewhere in the upper-cased line. Nothing pins how that search behaves at its edges. Before the line matching is touched again, probably for speed, we want its current results fixed by tests: matches at the start and the end, near-misses, short and empty lines, and an empty configured text.

Today IsEntry decides, from the upper-cased line and the configuration, whether a line is a given kind of entry. ExtractReads pulls a byte count out of a line. The existing tests check which kinds are recognised. They do not stress where in the line a response text may appear or how the search treats its boundaries. A hand-rolled or tuned substring search usually breaks at exactly those points: a match ending on the last character, a line shorter than the pattern, a false start that shares a prefix with the pattern, or an empty pattern. I want those fixed before anyone reworks the matching.

I will add one test table for EntryKind::Dial. It has a match at the start and one at the very end of a timestamped line. It has "RECV: AT", which is shorter than the text and must not match. It has a line with partial prefixes before the real match, a double-space variant that must fail, and an empty line. I will also check that ExtractReads skips "READ 7" and returns 8 from the later "READS 8". Finally, clearing ModemAnswer must make every line count as an answer. That is what an empty-needle search naturally does, and I want it stated rather than left to chance.